Numbers typed as text are read in several places, and each place does it its own way. The calculator evaluator, the constant formatter, the function and matrix command-line tools, and the analysis page's accuracy field all turn text into numbers differently. They can disagree on a leading plus sign, on values too large for a double, on non-finite results and on what counts as an integer. The same input should read the same everywhere and give the same out-of-range and not-a-number messages. The calculator's results, including combinations and degree-minute-second output, must not change.

Today the calculator evaluator has a private ReadDecimal over a string_view. It takes the leading digits, an optional fraction and an "E" exponent capped at 100000, and on overflow returns infinity or 0 depending on whether nLead + nExponent is positive. The constant formatter has its own ReadFixed using chars_format::fixed. The function tool's IsPlainNumber and ReadValue, and the matrix tool's ReadCell, each call from_chars directly, with their own handling of '+', out of range and non-finite values. The analysis page uses QString::toInt. These copies drift apart, so I want one shared number-text module in core/expr that all of them include. The linear-algebra code then stops pulling in its own NumberFormat header.

I'd rather not patch each copy so they merely agree, because they would drift again. One examiner can sort text into a number, out of range, not finite or not a number. The tools then map those kinds to their existing messages, and the CLI check becomes "anything but not-a-number". The decimal reader moves over with its overflow rule intact, now taking a first/last range and writing to an out value, so the constant formatter can use it too.

The calculator test file needs the shared header as well, since the evaluator no longer owns this code. Because the calculator's decimal reading now lives elsewhere, I want the oracle and result-text tests to cover a bit more. "6ncr2" should give 15. ConvertDms on "12.5125" is 30.75 minutes, which should print 12° 30' 45.00" with the minutes truncated rather than rounded. Existing cases such as "1E300ncr1E300" giving NaN and the DMS rounding to 360° still have to pass.